korval-cli currently produces PDF reports by starting the full desktop application headless with its print option. A machine that has only the command-line tools plus the separate PDF renderer (installed beside korval-cli as korval-pdf) therefore cannot make PDF reports. PDF output should go through that renderer instead, so the full desktop program is not needed. When the renderer is missing, the error should name it, and the pages should match what the desktop prints.

Right now PrintPdfThroughDesktop takes the desktop program's path and passes it kPrintPdfOption, the project file and the output path, through the shared helper RunDesktopHeadless. That helper builds its missing-program message from a short label ("PDF" or "Chart") followed by a fixed phrase about the desktop application. Once PDF goes to a different program, the fixed phrase is wrong. For PDF it has to say that the desktop application's PDF renderer is missing.

I'll rename the function to PrintPdfThroughRenderer. It takes the renderer's path and passes only the file and output, because the renderer is a single-purpose program and needs no option flag. The profile argument and the offscreen platform are still handled by the shared helper, so the renderer probably reads them the same way the desktop does. I don't want a second launcher. Instead I'll generalize the helper's label into a whole "needed" clause that each caller spells out. The chart path keeps its exact old wording ("Chart output needs the desktop application"), and the PDF path gets the new one. The access check, the kFileError return and the trailing path in parentheses stay as they are.

The runner must build the path from kPdfRendererName, not kDesktopProgramName, and two comments there need rewording. In the unit tests, the recorded arguments lose the leading --print-pdf. The missing-program test should check the exact new message against a korval-pdf path and confirm that no output file is written. An end-to-end test should put korval-cli beside the renderer alone, with no desktop program. It should check both the missing-renderer message and that the resulting PDF has the same word boxes as the desktop's --print-pdf.